A required Text column whose stored value is a single blank loses that blank on the way out. In the users table of the jackcess fixed-text Jet 4 corpus file, the first row's c_user_pwd holds one space. Saving the database to SQLite should store that space as a one-character string, not Null or empty, and the CSV export should write it as a space between the commas. Blank-but-present text must survive both outputs.

The blank in users.c_user_pwd is real data in a required column. Somewhere between reading the row and writing it, a value of only whitespace probably gets treated as missing, either trimmed away or turned into Null. That breaks the difference between "no value" and "a blank value". I still need to look at how WriteDatabase binds text and how ExportTable formats a field to find where the whitespace-only case collapses. The fix belongs there, not in a column-specific workaround. A Null or truly empty source value should keep its current handling, and only a non-empty string of spaces must pass through unchanged.

For the test I use the WriterTest fixture against jet4/jackcess-fixedTextTestV2000.mdb. I locate the table by scanning pages with ScanPages and loading each definition, keeping the page whose column 2 is named c_user_pwd, rather than hard-coding a page number. Then I save just that table. Querying with quote(c_user_pwd) ordered by rowid tells ' ' apart from NULL and ''. Row 1 should be ' ' and row 2 the encoded password string, unchanged. Pinning both rows confirms that ordinary values are untouched.

The export side also needs pinning. ExportTable writes users.csv as UTF-16LE, so I search the bytes for the encoded fragment "1,CORE USER, ,-1,Core User,". The lone space between commas is exactly what must not be dropped.